Guiding at the telescope is spread across the main panel: the frame watchdog, the runaway guard, the limb watch, precise and default guiding, and loss reporting all live as panel members and globals. Their resets are scattered through button and calibration handlers, and the guide log hooks into global tracker state. The whole guiding session should be one self-contained piece that the panel feeds and listens to, so it can be tested without the dialog. When tracking ends, a mount motion still in force should be stopped, and timed actions should fall due on time rather than waiting for the next guiding tick.

Today this file holds the guiding loop itself. SendCorrection tells the frame watchdog a frame came, starts the limb watch if none is running, and then either hands the frame to GuidePrecisely or, in default mode, reports loss. It then runs the runaway guard, maps the command through the guiding directions, sends it and records it with the watchdog. OnRunaway ends tracking with the runaway texts. OnGuidingTick and OnCameraPresence each check a local TrackingActive helper that reads g_trackingStore, ask the watchdog, and send Stop. Calibration ends the limb watch and resets the watchdog when it starts, and resets the runaway guard when it finishes. SetDirections ends the limb watch so a precise session restarts.

The state is everywhere. Each handler has to remember which of the watchdog, runaway guard and limb watch to reset, and the tracking and reset buttons do it too. The guide monitor reads g_trackerState through an observer, and the tracker panel has a RecordedShifts virtual so the dialog can substitute its finer reading. None of this can be exercised without the dialog and its globals.

I am moving all of it into one session object owned by the panel. It is built from m_motionLink and the guide monitor's Recorder, so it sends commands and writes the record itself. The panel becomes wiring. StartGuiding pushes directions, settings and rates into it, and SetDirections, SetTrackingSettings and SetGuideRates forward each change. Ticks and camera loss go to the session, and whatever it reports comes back through TellSession, which presumably maps it to status lines, a Stop, or ending tracking. I could keep the members and add more resets, but that keeps the coupling I want gone. The tracker also needs a target that is not the dialog, so g_pTrackingPanel points at m_trackerPanel. RecordedShifts goes away because the session records its own shifts.

The session can need to act between guiding ticks, probably when a timed pulse must end. So I add a single-shot deadline timer with Qt::PreciseTimer, connected once in StartGuiding to OnGuidingDeadline. After a change of directions or settings I re-arm it from NextDeadline, since the change can move or cancel the deadline. EndGuideSession stops it.

There are some edge cases. EndGuideSession now asks the session to End, and if that stopped a motion still in force it clears the directions readout. The destructor resets the session before the monitor, because the session writes into the monitor's record. Calibration start calls EndGuideSession instead of the separate limb-watch and watchdog resets. The runaway reset at calibration end goes, on the assumption that the session takes the new rates through SetGuideRates. The tracking button no longer resets the guard on switch-on. Its comment now says a session switched on again resumes on the same limb points, and I need to confirm the session behaves that way. AddGuideLogSettings and CurrentGuiding ask the session for Precise, MaxPulse and LimbLost. I still need to check every former caller of SendCorrection and any other RecordedShifts override. I also need to check that OnGuidingDeadline and TellSession are declared, and that the watchdog and camera texts moved with the logic.

For tests, the guide monitor tests no longer own a TrackerState. They feed monitor.Recorder() directly and check that the log is finished when the monitor goes. Session tests should cover these cases: a missed-frame tick sends Stop only while tracking is active, camera loss does the same, a runaway stops the mount and ends tracking, a change of directions restarts a precise session, End stops a motion still running, and the next deadline moves when settings change.